The engine over the libusb backend, with cameras presented through usbfs as umockdev emulates them, is only tested for a camera coming back after an unplug. Nothing covers a different unit of the same model being plugged in at that camera's place. The engine must not read such a unit as the camera it counted. This case should be checked over libusb as it already is for replugs, so that a unit swap over usbfs is caught.

Right now the libusb fixture's replugSecondCamera takes no argument and just calls bus().replug(1). That gives umockdev the same device back under a new device number, so it can only stand for the same camera returning. The shared EngineTest helper is becoming replugSecondCamera(serialNo) so the scenario can plug in a camera with another serial number. The base version does this through the scene file. My override has to match the new signature or it will no longer override anything. Over umockdev the device that left is the one that comes back. So before replugging I write the new SerialNo into scene index 1, save the scene (asserting it succeeds), and call bus().refreshScene(), so the device picks up the new serial number first. The ReplugTest's bus path for replugging does the same thing. The existing replug test passes the original serial number, so writing it again leaves that case as it was.

Then I add a test that calls the shared anotherUnitIsNotReadAsTheCountedCamera scenario, as the simulated-bus end-to-end test now does. It should establish that, after the stop and new start, a unit with a different serial number is not taken as the counted camera. The exact expectations live in the shared helper. The file also needs <string> for the new parameter. I should update the header comment to mention this case.